Vestibo has no action-choice dialog, no write-confirmation dialog and no switch-mode picture window. This leaves the device commands in the main window with nowhere to go. These three windows should exist for the whole run, like the other windows, so the main window's commands can open them.

Today the program class owns form1_, form3_, form6_, form8_, form5_ and form10_ as unique_ptrs. They are created in the program body's order and freed in reverse. The shared Forms struct gives every window a pointer to the others. The main window is gaining device commands: Nastve1Click, Uloitve1Click, the status-bar and Edit156/Edit157 clicks, and showActionChoice with a Form7Purpose of "rezim" or "citac". Those commands need TForm7, TForm9 and TForm11 to be alive and reachable through Forms.

So in the header I forward-declare the three classes and add owning members in the same place they take in the construction order: form7_ after form6_, form9_ after form8_, form11_ last. The constructor and destructor in the source then mirror that order. The new forms are parented to form1_, so they must be reset before it, and the destructor already frees dialogs before the main window. A test should check that each Forms pointer is non-null after construction and that tear-down runs cleanly. TForm11's picture probably relies on the new JPEG loader for a stored resource, which still needs a look.